The early-window policy names (IGNORE, ZERO, WARN, THROW) are spelled out separately in the benchmark's policy lookup and in the Python bindings. A new or renamed policy could be accepted in one place but rejected in the other. Both should read from one shared list of names.

Right now ZozuvUzaBench::policy builds its own static std::map from the four policy strings to ZozuvUza::EarlyHandling. The bindings' early_handling function checks the same four strings with a chain of ifs. Since ZozuvUza now owns a constexpr early_handling_names array of string_view/enum pairs, I want both lookups to loop over it. Then the model header is the single source of the names. A std::map made from that array would still be a second copy, and with four entries a linear scan is cheap. I keep the bench's error the same: std::runtime_error saying "unknown early_handling" with the name.

Comparing a std::string against a string_view is exact and case-sensitive, as the map lookup was. So "warn" or an empty string should still throw. A test should check that every name in the array maps to its enum and that an unknown name throws with the same message as before.